The JavaScript renderer (krallix-render) has a time limit for each page but no bound on memory. A heavy page can make the browser and all its child processes grow without limit and starve the machine. Users want a memory ceiling, in megabytes, for the renderer and all its processes. When the ceiling is passed, the renderer is ended. The ceiling should be stored like the time limit and have a sensible default. Command-line users should be able to override it for one run.

The settings header already handles the renderer time limit. It has a key named "RenderTimeLimit", a default of 20, and bounds of 5 and 120 in SettingDefault, plus StoredRenderTimeLimit(). That function reads the stored value with LeadingNumber and falls back to the default when the value is missing, out of range or not a number. A memory bound fits the same pattern. I add a key "RenderMemoryLimit", a default of 1536 MB, a minimum of 256 and a maximum of 65536, and a StoredRenderMemoryLimit() declared next to the time-limit reader. The comment above the keys also needs to mention the new value and its range.

I do not copy the range check into a second function. Instead I put the logic in a static helper in the implementation file, StoredWholeNumber(key, def, min, max). StoredRenderTimeLimit() then becomes a single call, and the memory reader is another call. The bounds are inclusive, so 256 and 65536 are valid values. Anything below, above or unparsable gives 1536.

Other places need to change too. The CLI gets a --render-memory MB option. Its value is range-checked against the same SettingDefault bounds, and a bad value fails with return code 2. The help text needs a line for it. When the option is given, it overrides render.memoryLimitMb. That implies RenderSettings carries such a field, filled by StoredRenderSettings(), and the renderer enforces it. I still need to check that code.

The existing test for the stored time limit should become a table test over both keys. The memory rows should cover absent, 256, 4096, 255 and a non-number. The CLI test should reject "255" and "viel".